The Game object is one flat bag of fields. Session settings such as the command line, the installed-data location and the app title sit next to per-career state such as Character and the Explain log. The Qt front end's main also pulls InstalledData from a catch-all "startup" folder. Group this state so each part's owner is clear, and update the GUI entry point to match.

Today the Qt main builds a Game and sets three things on it directly: it calls g.SetCommandLine with the joined arguments, points g.Explain at a ThrowLog so the term window's "Explain..." can show each year's throws, and sets g.InstalledDataLoc from InstalledDataFolder(), which comes from startup/InstalledData.h. Game is being split into parts. Per-run settings go to g.session, which takes SetCommandLine, InstalledDataLoc, AppTitle, OwnDice, Throws and ThrowPurpose. Per-character work goes to g.career, which takes Explain, Character, Recording and Recipe, and rules data goes to g.rules. The old startup folder is being broken up as well, with InstalledData moving under session.

This file only has to follow those moves. It now includes session/InstalledData.h, calls g.session.SetCommandLine, assigns g.career.Explain and sets g.session.InstalledDataLoc. The call order and the ProgramExit handling stay as they are. The CLI's PlayMode needs the same edits. A useful check is that the GUI still builds and that "Explain..." still lists the year's throws through the career's log.